The correction engine is tied to the plugin framework's effect base class. It borrows the lock, the sample rate and parameter serialization from that class, and it posts user messages itself. Because of this, the engine cannot be built or tested without a full effect instance. It should depend only on what it actually uses, and the state record and its locking should behave exactly as they do now.

Right now CorrectionEngine holds a reference to IEffectBase. It uses that reference for three things: base.Lock() to guard shared state, base.GetSampleRate() inside Reset, and base.SerializeParams/UnserializeParams to write and read the parameter tail of the state record. The recording code also calls ShowInfo directly. That is all it needs from the framework, so I'll have the constructor take the PluginLock and a small IRecordTail interface in place of the whole base. Reset will take the sample rate as an argument, and messages will go to the listener as OnNotice/OnMeasurementRejected. I considered keeping the base reference and wrapping only ShowInfo, but that would still pull effect_base.h into the engine, and the test harness would still have to stand up a full effect.

In SerializeState and UnserializeState the tail must be handled exactly where it is today. Serialization is still reported as failed unless both the band puts and the tail write succeed. On the read side, the tail is unserialized at image.paramsAt while the lock is still held, and DesignIfRequested runs after the lock is released. Both owners have to implement the tail by forwarding to their own SerializeParams/UnserializeParams. Reset now gets GetSampleRate() from its caller, so the non-finite check and the 44056 floor still apply. A test should save and restore a record through the test Instance and check that the parameters come back and the returned position is unchanged.